The scan-list window, like the other analysis windows, takes the whole Program object, even though it only needs the analysis part. It also reaches the X/Y variable names through the document, which ties it to the 2-D build parameters. The window should depend only on the analysis it works with. Tests should reach its buttons by purpose instead of by a position number.

ScanListWindow keeps a Program& today. Every use goes through program_.Analysis(): adding and removing the observer, checking for empty points, and the delete, clear and scan-values actions. The one exception is Open(), which reads VarX and VarY from program_.Doc().Params to label the grid columns. Because of that last call the window cannot be built without a full Program. I'll change the constructor to take a ProgramAnalysis& and store it as analysis_. The header labels will then come from the analysis through its PointColumns(), which returns the X and Y names. That call needs checking, or adding, on the analysis side. The lambdas can capture this and use analysis_ directly instead of a local reference.

The buttons sit in a std::array of four, reached by index. That is fragile for tests, and the close button needs no member at all. I'll replace the array with delete_, clear_ and values_ and give each a named accessor. Close stays a local in the constructor. Whoever constructs this window must now pass the analysis; PlotView, IntegralWindow and CalculatorWindow are being narrowed the same way. A test should build the window from an analysis alone. It should check the column labels, and that clicking the clear button empties the points and hides the window.